Maximum effort on vhf1200 does not decode a frame beside a noise-spoilt flag, although normal effort does. Maximum effort should get that decoding too. The risk is that its many decoders, each reading a byte within its flags, pass more frames by luck. A realigned reading whose AX.25 position report is malformed should then be neither delivered nor allowed to vouch for other readings.

Today modem_config turns on realign_flags only for normal effort, so maximum effort misses frames beside a spoilt flag. Turning it on for both efforts fixes that. But a frame read a byte within its flags that passes the FCS without repair has had two extra chances of a lucky pass, and maximum effort runs many decoders that each take those chances. The realigned() path needs to mark such frames with a new realigned field on DeliveredFrame, set on both the plain redecode and the repaired branch. Then, when realigned_position_ is set, process_block filters found_ after combine_readings and before the frames reach rivals_.heard.

It filters out realigned frames that fail ax25_position_ok. Keeping this rule separate from the realign switch means normal effort's tuning stays as it is. I compact found_, found_front_end_ and found_heard_ in place and together so the three stay index-aligned. Because the filter runs before rivals_.heard, a dropped reading does not vouch for anything. The test should run both efforts, with realign on and off, and check that each decodes exactly the one frame with realign on and none with it off.